Rendering many frames of the same size in one process makes memory grow steadily. This happens with the views of a contact sheet or the poses of a series. Each frame creates a new offscreen framebuffer and frees it afterwards. The driver keeps the freed memory in its own pool, so the process grows by about one frame's size per render. Memory should stay flat across repeated renders of the same size, so long contact sheets and series don't bloat or run out of memory.

Right now FrameDrawer::draw builds a RenderTarget from plan.width and plan.height on every call and destroys it when the call returns. That matches the GL rules, but the driver does not return the framebuffer storage. It holds it in a pool, and the next allocation is often fresh rather than reused, so a run of same-sized frames leaks one frame's worth each time. The fix is to stop making a new framebuffer per frame. I'll keep one on the RenderDevice, which already owns the long-lived GpuResources, and hand it to the drawer.

RenderDevice gets a target member and a method that returns it. The method makes a new target only when none exists or the width or height differs. When the size changes it resets the old one before building the new one, so two frames' worth is never held at once. A single cached target covers the cases the issue names. A pool keyed by size would also work but seems more than this needs. The target must follow the same teardown path as resources. When the context is gone it is released rather than deleted, and otherwise it is reset before resources.

draw now takes the target. Because the constructor no longer runs before every frame to bind the framebuffer and set the viewport, RenderTarget needs a bind method that draw calls first. Tests should check that two renders of the same size give the same image as before, that a size change produces correctly sized output, and, where measurable, that repeated same-size renders don't grow memory.